The runtime discovery code (candidate families, registry search, ordering) is tied to the launcher. It takes the whole `Launcher` object just to read a few policy flags: JDK/JRE acceptance, vendor allowed/favoured, favour-source, JVM type. It also pulls helpers from the launcher's headers and keeps its own trace-joining helper and registry-key wrapper. Because of this, the runtime code can't be built or tested on its own. Tests have to construct a full launcher. I want the runtime layer to depend only on a small policy description and shared base utilities, so that it can be reused and tested in isolation.

Right now the candidate code takes `const Launcher&` everywhere: `kindAccepted`, `vendorAllowed`, `vendorFavored`, `familyParticipation` and `familyFavored`. Yet all it reads are the fields `acceptJdk`, `acceptJre`, the per-vendor allowed/favoured flags and `favorSource`. The discovery side reads `jvmType` as well. The file includes launcher/launcher.h, launcher/text.h and launcher/trace.h. It also defines `traceLine`, a helper that joins pieces into a trace line and only does the work when `traceEnabled()` is true. That helper is generic tracing code sitting in the candidates file. The result is that the runtime module depends upward on the launcher, which is backwards.

My plan is to take the parameter type from runtime/policy.h, where `RuntimePolicy` is declared as a struct. The tests will call `applyJvmSource` and `applyVmProvider` on it instead, so it carries the same flags. The header's forward declaration moves from `class Launcher` to `struct RuntimePolicy`. The field names stay identical, so the function bodies don't change, and I can keep the short parameter name `l` in the implementation. I considered passing the individual booleans instead. I rejected that because the set of flags is large and grows per vendor; one plain struct keeps every call site simple.

The text and path helpers should come from base/text.h and base/paths.h. `familyHome` can then use `withTrailingSeparator` rather than hand-appending a backslash when `endsWith` fails. The behaviour should be the same: an empty value still returns an empty string, and `homeHoldsJre` still appends `jre\`. `traceLine` leaves this file, and with it the `initializer_list` and `string_view` includes in the header. It probably belongs with the base trace code. I still need to check that every caller of `traceLine` now includes whatever header declares it.

The discovery file needs matching changes. `collectFamily` takes the policy. The local `RegKey` class gives way to the shared `platform::RegistryKey` from base/handle.h, opened through a small `openKey` helper and cast back to `HKEY` where needed. `findPrivateRuntime` stops asking for the module folder itself. It now takes the executable folder and returns the home, or an empty string. That removes the "path unavailable" false result, so whoever calls it must now obtain the folder and handle that failure. That caller needs a look.

In the tests, the helpers and ordering cases construct a `RuntimePolicy` in place of a `Launcher`. The two `withTrailingSeparator` expectations are dropped from the publishing test, since that function is no longer a runtime concern; they should live in a base-level test covering both the with- and without-separator inputs. The participation and favoured tables should still produce the same rows under each source/provider pair. That confirms the move didn't change the policy semantics.